When the window writes to the gateway, through Finish in the EDS wizard or File › Export To EEP, it reports success once the words have been typed. Nothing checks that the gateway actually stored them. A byte that does not take the new value, or a console that stops answering partway through, goes unnoticed, and Export still offers to end the program. Every write should be read back and compared. The status line should say "Verified" on a match. Otherwise one box should list the differing words, or say the write could not be checked. Only a proven write should offer to exit. Users also want a "Compare with file" command that shows how a parameter file differs from the gateway, without writing anything.

Today Finish ends with "Produce EDS File OK" on the status line. Export To EEP runs its write of 48 lines and then asks "Are you sure to exit this program?". Both trust the write sequence blindly: typing the words is taken as proof that they are stored. The write sequence only sends words. It never looks at what the EEPROM holds afterwards, and that is the gap. A stuck byte, or a console that dies after accepting the last word, looks exactly like success.

I want a read-back that runs as its own read dialogue once the write has ended. It is the same 53-line read that Connect does, and the result is compared against the words that were written, not against the in-memory image. I could check each word as the console echoes it during the write. That would only prove the line was received, though, not that the EEPROM kept it, and it would tangle the write sequence. A full re-read reuses code that already works and proves what is stored. The CLI gets the same treatment, so its transcript grows by another 53 lines after the write. A private VerifyWritten returns false unless the gateway is proven to hold the words. On a match it puts "Verified" on the status line and Export then offers the exit question. When words differ it shows a single box listing each one. Each entry gives the block, the byte, the fields it carries and the written and read values, for example "block 0 byte 48 (NodeId, AppLayer, CanBaudIndex): written 7, read 327936". When the read itself fails it shows "The write finished, but it could not be checked: " followed by the reason.

Verification should be switchable, on by default, through SetVerifyWrites. With it off, Export behaves as before: 48 lines and the exit question, even if a byte is stuck. LastVerifyOutcome records how the last read-back ended. Whatever the outcome, the window must end released: Busy cleared, port closed and Export To EEP usable again.

The timeout case needs care over what gets sent. If the console goes silent from the read-back's fourth line, the sequence still sends lines until it reaches one whose answer it waits for, which is the sixth, "exit". So the dialogue after Connect is 48 plus 6 lines. The test should pin that count so a read-back that hangs, or one that keeps sending, is caught. Other tests and the timing tool that expect "Produce EDS File OK" after Finish now have to expect "Verified".

Compare with file needs a configuration that Connect has read, so the action stays disabled until then. It loads the chosen file and shows the differing fields in a window holding a table named CompareTable, with columns for field, gateway and file. CompareWindow exposes the open window for tests. It must send nothing and show no box.

The tests are data-driven for Export: verified, stuck word, read-back times out, and verification off. Each case checks the number of lines sent after Connect, the status text, that exactly one box was shown and what it said, and the released state. The Compare test checks that the action is disabled before Connect and enabled after. It checks zero rows against an identical file, and exactly one row, NodeId with 5 on the gateway and 12 in the file, against a changed one. It also checks that the "gateway" header is right, that no lines are sent, that the EEPROM is untouched and that no box appears.